The rule-import and cleaning-run tests are longer than they need to be and repeat themselves. The import test checks title, description and per-file type, which the mapping tests already pin down. The cleaning-run test builds its profile tree by hand: a long folder list, then a loop with an odd index trick over two arrays. Another test file keeps its own private tree-building and tree-listing helpers. I want these tests trimmed to what each one is actually about, with the tree-building help shared, so the suites stay readable and a change in mapping behaviour fails in one place, not several.

Today `ImportsWhatAppliesHereAndNamesWhatItSkips` reads back "App Cache.pld" and asserts almost every field one by one: title, category, disabled flag, the single file entry's name and its `TT_RECURSIVE` type. It then reads "Settings Key.pld" for the warning level and the full description text. The mapping tests already assert the title, warning level, category and the "Imported from rules.ini, category …" description wording. So the import test duplicates them, and a wording change would break both. The import test's real job is to show that the written files carry what the mapping produced.

I'll collapse the cache checks into one condition: category "Applications", not enabled, exactly one file entry, and that entry's name is `strApp + "\\Cache"`. A comment will say the files hold what the mapping made of the entries. For "Settings Key.pld" I'll keep only the warning level. I drop the title and the `TT_RECURSIVE` type check too. I still need to check that the mapping tests cover the recursive type before I rely on them for it. The identifier checks on the two "Grün" files stay as they are.

In the unreadable-files loop, the `if` around the write becomes a single `ASSERT_TRUE(u.bytes.empty() || WriteFileBytes(...))`. Short-circuiting keeps the meaning: an empty entry writes nothing and passes, and a failed write still fails the test.

The cleaning-run test is the bigger cleanup. It first creates twelve folders by name. It then writes the three "gone" files and four "kept" files through a nested loop whose bound is `3 + (ppszFiles == kKept)`. That loop is easy to get wrong when either list changes. The other test file already has a `MakeTree` that writes each file and creates the folders on its path, and next to it a `TreeEntries` lister. Both live in an anonymous namespace. I'll move both, as inline functions, into the shared support header that already defines `WriteFileBytes`. That header then needs `<set>`. The other file drops its copies, and its `SpecialFolder` helper is replaced by including `ShellFolders.h`. The cleaning-run test then declares `kGone` and `kKept` as `StringVector`s and calls `MakeTree(strTop, ...)` on each. The assertion loops iterate strings instead of C strings.

Edge cases to check. The two folder assertions after the run still need their folders to exist beforehand. `MakeTree` creates "Firefox\\Profiles\\x.default\\cache2" because "e1" sits below it in "entries". It creates "Chrome\\User Data\\Profile 1\\Cache\\sub" because both "b.tmp" and "state.json" sit in it. So the explicit folder list adds nothing. The files now hold the 4-byte text "data" instead of being 10 bytes from `MakeFile`. The test only checks existence, so size should not matter, but I'll check that the rules file has no size condition. Also, `MakeTree` asserts inside a void helper, so a failed write only returns from the helper. The test goes on but is already marked failed by that assertion, which is acceptable here.

The mapping test file gets the same treatment: related checks merged into single conditions and the file-name case table laid out more compactly, with no cases added or removed. For verification, every test in these suites should pass unchanged in outcome. The import test should still fail if category, enabled state, file name, warning level or identifier come out wrong. The cleaning run should still show exactly the gone files removed and the kept files, including the excluded ones under the cache folders, in place.